When the document scan screen opens, the face and text models are probably loaded only when the first frame is read. On a device that makes the opening feel frozen, and the first frames wait on that load. I want the models to load in the background as soon as the screen opens, with the preview showing frames meanwhile. Frames that arrive before the models are ready should not be read. A video file that delivers one frame at a time must not lose its first frame or stall. Tests need a way to supply their own loader.

Right now `captureOutput` posts the frame to the preview feed. It then goes straight into the gate: it checks `takesFrames()` and either calls `takeFrame` or `endOfSide`. Nothing loads the models ahead of time, so the first read probably pays for loading the face detector's models and building a text recognizer. That cost lands on the capture queue at the moment the user expects the screen to react. I want the load to start in `viewDidLoad`, right after `startLiveVideo()`, on a thread of its own. `captureOutput` should keep feeding the preview but not read anything until the load is done.

The default loader should only run when the face detector is the library's own `orvFaceDetector`. I check this with an exact `typeid` comparison under `mutex_`, so a test's scripted subclass doesn't trigger a real model load. The default calls `orvFaceDetector::modelsReady()` and then, if `textRecognizerFactory()` gives a factory, calls it once. The first recognizer it makes is kept for the first side's reader, so the warm-up isn't wasted. For a foreign detector the loader is null and nothing loads. A public setter lets a test inject its own loader. It is stored as an optional and only filled with the default at first presentation, so an injected one wins. The selfie screen needs the same treatment: it gets a setter, a `loadsFaceModels_` flag, and the same hold-and-resume logic. The headers need the new members and include `ui/ModelPreload.h`.

I could simply drop frames while the models load, but the capture source makes that wrong in one case. A file source at speed 0 hands its next frame only after the screen calls `reopenGate()`. If I return without reopening, the file stalls forever. If I reopen, its first frames go unread. So I record `framesWaitForScreen_` when the session starts (not a camera and speed 0). While loading, such a frame is kept in `heldFrame_` and the gate stays shut. A camera keeps filming anyway, so for it I reopen the gate and let the frame go, the way a busy screen does.

When the load completes, the `whenReady` callback runs `readHeldFrame` on the main queue. It swaps the held frame out under the lock. If there is a frame and a session still exists, it posts `captureOutput(frame)` onto the session's capture queue. That way the frame is handled on the same queue as if the session had just delivered it, and it goes through the normal gate and `takesFrames()` checks. Both closures capture `weakSelf()` so a screen torn down mid-load is not touched. The preview gets the held frame twice, once on arrival and once on replay, which is harmless.

There are a few edge cases. When `captureOutput` reruns for the replayed frame, the models are ready, so it can't be held again. If the screen closed while loading, `session_` may be gone and the frame is simply dropped. I'm relying on `ModelPreload` to report ready immediately when the load is null, so scripted tests don't wait. That still needs a check in its implementation. `framesWaitForScreen_` is atomic because the capture queue reads it while the main queue sets it.

Tests should use a file source at speed 0 and a loader that blocks until released. The preview should receive the first frame, no read should happen, and after release that same frame should be read and the file should carry on. With a camera-like source, frames arriving during the load should reopen the gate and not be read. A scripted detector with no loader should read frames at once. An injected loader should be the one called, once, at the first presentation.